Two rule test files each define their own helper that reads a `bad_commands` settings entry as JSON and expects it to parse. The two copies have already drifted apart: only one of them takes a position. The tests should share one such helper, next to the hook-log sink and fixtures they already use, so that they stay consistent.

Today one test file has `command_rule(json, position = 0)`, and another has `command_rule(json)`, which always passes 0. Both call `parse_bad_command_entry` on `Json::parse(json)`, use `EXPECT_TRUE` on the result with the JSON text as the failure message, and fall back to a default `BadCommandRule`. I am moving the version that takes a position into the shared test-support header, inside `quor::test`, as an inline function. Keeping the default position of 0 means callers of the older form compile unchanged. Each test file then drops its local copy and brings the shared one in with `using test::command_rule`.

The header now needs includes for gtest, `base/json.hpp` and `rules/rule_parse.hpp`. I also update its opening comment. The helper uses `EXPECT_TRUE` rather than an `ASSERT`, because an `ASSERT` cannot return a value, so a bad entry still fails the test and hands back an empty rule. A quick check is needed: the existing tests should behave as before, including one that probably passes a nonzero position.